When the defaults name a line-font definition file whose patterns use symbols, the reference site does not show that definition the way the engine would load it. The tool has no part open, so it cannot look symbols up, and the symbol patterns probably get refused at start-up. Only `fonts show` handles symbols today, through its own lookup. The site should list the loaded definition next to the built-in fonts: its file named in the note, all six fonts, and symbol elements named as the library hands them over. This matters because the site documents what the engine really loaded.

Right now only `run_show` registers a symbol lookup before it loads a font file. It builds a local `PREFBASE_frustrum_s` around a `no_symbols` callback that always returns false, and the library then keeps each symbol unverified instead of refusing the pattern. The reference tests carry their own copy of `no_symbols` for the same purpose. The reference command and the other engine entry point call `start_engine` with no lookup registered. So when the defaults set `QK_defaultFontDefinition_WIN` to a file with symbols, the definition loaded at start-up probably loses those patterns or fails to load, and the site cannot show it faithfully.

The fix is to register that unverified-symbol lookup before the engine starts, everywhere the engine starts. I am moving the callback into the line-font drawing code as one shared `register_unverified_symbols()`, declared in its header with a comment explaining tag 0 and factor 1. `run_show`, `run_reference`, the other `main` and the tests will all call it, and the two private copies go away. I could add a third copy in the reference command, but the hook means the same thing in every place: a host with no part open.

The hooks struct becomes a function-local static. `run_show` currently passes the address of a stack object to `PREFBASE_register_frustrum`. If the library keeps that pointer, it dangles once the function returns. A static object lives as long as the program, so calling the function more than once, or from a test after another test already did, is harmless. In `run_reference` and the other `main`, I register before the `withDefaults` branch, not inside it. A start with no directory might still load a font definition, and registering costs nothing.

Both places that now call the new function need `linefont_drawing.h` included. The font test drops its local helper and calls the shared one. Its expectations stay as they are, because the callback behaves exactly as before.

The site test should pin down what the engine actually loaded. I am extending the escaping test's defaults with a `QK_defaultFontDefinition_WIN` line that points at the `symbols.fnt` fixture, and registering the lookup before `start_engine`. The test then checks several things. `site.fonts` has two groups. The second group's note names `symbols.fnt` and holds six fonts. Its second font reads "SPACE 1, SYMBOL <ARROW> 1, SPACE 1, DASH 3", which proves the symbol survived as a named element. The first group is still the built-in set, with PHANTOM as its second font and "SPACE 1, DASH 1" as its first. The existing check that collecting the site prints nothing to stdout stays at the end, so loading the font file adds no chatter either.